When words are imported from an Anki package, the entries arrive with their Thai and Italian sound fields naming recordings. The audio files themselves stay inside the package. The dictionary then points at recordings that do not exist in the data folder, so the imported words play nothing. The import should also bring the recordings that the newly added entries name into the data folder. It must never overwrite a file already there. It should refuse anything that is not a WAVE file, and it should report in its notes what was copied and what could not be.

Today `importWords` reads the package's notes through the `Importer`. That class checks each row, records its key in `entries_`, and queues a `BatchEntry` for the forward and reverse files. After `flush()` the report is returned. Nothing ever looks at the package's media, so `thaiSound` and `italianSound` end up as dangling names. A plain text import has the same dangling names, but there is nothing we could copy in that case. Only a package holds the audio.

The first thing I need is the set of recordings actually referenced by rows the importer accepts. Rows refused as duplicates or bad entries must not pull files in. So when a row is accepted, I run `datafiles::soundField` over both sound fields and keep only those that classify as `SoundField::Name` in a `std::set`, exposed through `sounds()`. With a set, a recording shared by several entries is fetched once, and lookup stays cheap. The other way would be to copy every media file in the package. That would fill the folder with audio for notes that were never imported, so I'm not doing it.

The archive side lives in the package reader. `readPackageMedia` walks the `media` map and asks a `wanted` callback about each name. It hands bytes, or a reason they could not be read, to a `take` callback. Its size cap is `kLargestSoundFile`. In this file, `copyRecordings` supplies `wanted`: the name must be in the set, and `lstat` on the target must fail with `ENOENT`. Using `lstat` rather than `stat` means a dangling symlink still counts as an existing name. Any other lstat error also skips the file instead of risking a write. In `take`, after any problem string, I check the header before anything else. The file needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8, because a package can carry arbitrary media under a name the entry uses. Writing goes through `saveRecording`, which I expect writes a temporary file and links it into place. That way a name created between the check and the write keeps its file. I still need to confirm that `saveRecording` really refuses to replace an existing file rather than renaming over it. Each failure becomes a note naming the path through `typed`. A failure to read the media map becomes a note too, not an error, because the words themselves were imported correctly. A count note with plural handling closes the report.

The call goes after `flush()` and is guarded. It only runs when the source is a package, there is no error, the run is not a dry run, and `sounds()` is non-empty. A dry run must not touch the folder. If the words failed to import, copying their audio would make no sense. Edge cases I need to handle: a package with no `media` member returns empty and copies nothing. A map entry whose zip member is missing, or an oversized file, arrives with a problem string and becomes a note.

The round-trip test should pin down that after importing a package, each named recording such as `rec_baan.wav` exists in the new folder byte-identical to the source. After importing the text export, the same names must not exist. Checks worth adding later: an existing file is left untouched, and non-WAVE media are refused.